When the settings file Orvesta.cfg is damaged (binary junk, a line cut off mid-write, a value without a key), the program still starts and writes its defaults into it. The broken file gets worse and the user is never told. Keep a damaged file whole under another name, start with default settings, and say which file and line were bad.

Today ConfigFile just wraps an IniFile and reads through whatever it finds. A damaged file reads as partial content, and the first default the session writes is saved on top of it. IniFile can now report damage with a line and a reason, so ConfigFile needs one start-up step for the Session constructor to call before anything reads or writes settings. It formats "file, line N: reason" with native separators and then tries platform::keepAside on the file. I prefer moving the file aside to overwriting or repairing it, because the user keeps the exact bytes and the run writes a fresh file of its own.

There are edge cases. A read-only run, where another instance owns the directory, must not move anything. The same goes for a failed move. In both cases I mark the ini read-only and call forgetContent, so the run uses defaults and never appends to the damaged file. The message says whether the file was kept aside or left as it is, and it is empty when the file is sound or missing. Tests should check the message prefix and reason, that exactly one ".damaged-*" copy exists with the original bytes, that defaults are used, and that a later write produces a new file while the kept copy stays unchanged.